Qubit and classical-bit indices currently have no upper limit. Only negative or repeated indices are rejected, so a gate on a huge index like two billion is accepted. Its width (highest index plus one) can then overflow an int, and anything that sizes to the width can blow up, such as a drawing with one row per qubit. Indices should be capped at a generous fixed bound.

Right now check_distinct_qubits only rejects negative or repeated indices, so any non-negative int passes. Downstream code takes a width as the highest index plus one. At INT_MAX that overflows. Anything that allocates per qubit up to the width, like a text drawing with a row per qubit, can try to build something enormous before memory checks such as check_fits_in_memory ever run. I want one shared bound, kMaxQubits = 1 << 16, declared next to kMaxUnitaryQubits in this header. The check then becomes [0, kMaxQubits). That is far beyond any state vector that fits in memory, which already stops at 60 qubits, so no real circuit is affected. It is still small enough that a width can't overflow and a drawing stays a few megabytes.

I'd rather bound at the gate than inside each consumer, so every path that validates qubits agrees. The header comment and the ValueError wording need updating. Classical-bit indices probably go through a separate check that still needs a look. Tests should show that kMaxQubits - 1 is accepted, kMaxQubits raises ValueError, and negatives and repeats still fail.